The score panel keeps its pinned result as a single integer, PinnedEntry. In it 0 means nothing is pinned, n means the n-th column of the history graph, and 1000 plus i means row i of the ranked list. Readers and tests have to decode this magic offset. The pin should say plainly whether it came from a graph column or a ranked row, and keep the index. The dump's PinnedEntry value must keep its established numeric form so existing dumps still read the same.

Today panel.PinnedEntry is an int. The hover code writes a column number for graph clicks and 1000 plus the rank for list clicks. ResetScorePanelView zeroes it. The dump writes it as is. The panel test asserts the raw numbers 0, 2 and 1001, with a comment spelling out the 1000 offset. That offset is an encoding, not a meaning. It leaks into every reader and would break silently if the list ever grew past a thousand.

I'll replace it with a small value type that has a source enum (none, graph column, ranked row), an index, and a defaulted equality. A default-constructed value then means "no pin", so resetting is just assigning a fresh one, and tests can compare whole values. I considered keeping the int and adding helper accessors. That still leaves the encoding as the stored truth, so I'd rather make the type carry the meaning. The dump is the one place that needs the old numbers. It gets a local conversion back to 0, n or 1000 plus i, and the key name stays PinnedEntry so the dump's form is unchanged. The header comments that name PinnedEntry need updating too.

In the test, the first hover should compare against the empty value. Holding the button on column 2 should give a graph-column pin with index 2. Hovering a row without clicking should leave that pin untouched. Holding on row 1 should give a ranked-row pin with index 1. The row comment should now just say the rank is kept. It is also worth checking that the dump still writes 1001 for a row-1 pin.